A stepper cell read from a damaged archive accepts a NaN or infinite maximum, minimum or increment. A range with such an end lets any value through, so the cell no longer keeps its value in range. Such archives should be refused. A NaN stored value should read back as the minimum, just as it does when set directly. The existing guarantee should also still hold: values beyond 64 bits answer the nearest integer.

Today the only stepper test about damaged archives is one for a huge but finite range. It sets the ends to plus and minus 1e300 and checks that `integerValue` saturates instead of overflowing. Nothing covers non-finite ends. A NaN or infinite `MaxValue`, `MinValue` or `Increment` probably decodes without complaint, and clamping against such an end clamps nothing. I still need to check exactly where `StepperCell` decodes these keys, and make it reject any end that is not finite rather than quietly repair it. A repaired range would hide the damage, while the archive was clearly not written by us. A NaN `Value` is different. `setDoubleValue` already takes NaN to mean the minimum, so decoding should go through the same rule and not fail.

The test should start from a real archive of a default stepper and edit its text. For each key, it finds the value that follows `<key>…</key>` and replaces it. By default `MaxValue` is `<real>59</real>`, `MinValue` is `<real>0</real>` and `Increment` is `<real>1</real>`. Each of these should be refused when replaced with `nan` and with `+infinity`. Setting `Value` to `nan` must read back with `doubleValue()` equal to 0. The saturation check stays in the same test, under a name that covers both concerns.

While here, I make `integerValue` convert through `fnd::Number` instead of `fnd::Value`. I still need to confirm that this conversion saturates in the same way. The corpus seeding tool is a separate nuisance. It rewrites every seed file on each run because objects stamp their creation date. It should compare seeds with the date text removed and write only when something else differs.